The line reader for parameter text files lives on its own as a free function in a separate reader module. It is only ever used for parameter uploads, though. It should belong to the parameter upload class, with its line-reading rules documented where the class is declared.

Today the header and line-pair code calls the free function `ReadTextLine` from `TextLineReader.h`. That function reads a line into a span and returns a `TextLine` with a length and a completeness flag. I am moving it onto `TextParameterUpload` as a static `ReadLine`. It stays static because it needs no link or session state, only a `FILE*` and a buffer. That keeps it callable from the file-local helpers `ReadHeader` and `SendLinePairs`. Those helpers now include the class header instead of the reader header. `TextLine` moves into its own header, which the class header includes.

The behaviour stays the same. An empty buffer returns an empty line. CR and LF both end a line. An overlong line is cut at `buffer.size() - 1` and continues on the next call. The first read in `SendLinePairs` still passes `BlockBufferSize - 1` so the second line can be joined on. I am writing the full contract into the declaration comment. Tests should pin down skipped blank lines, the CRLF split, and the split of an overlong line with `complete` false. They should also check that end of file gives length 0.